The simulated mesh node has its model behaviour hard-wired into its message handler. It answers a fixed set of power and light opcodes and keeps its power state and light level as private fields. Tests and benchmarks that want the node to answer other messages, or to answer differently, have no way to do so without editing the node itself. The node should delegate what it answers, and the state it keeps, to a separate piece that callers can reach and extend. Its existing power and light accessors should keep working, and transport and relaying should stay as they are.

Today `SimMeshNode::handle` records each received message. If the node is answering, it then runs a switch over a handful of opcode constants local to the file: power set and toggle (plain and unacknowledged), power get, light set level (plain and unacknowledged), and light get. It mutates `powerState_` or `lightLevel_`, builds the reply parameters inline, and calls `reply` with a TID. That TID comes from `tidAfter`, which reads the byte after the expected fields or gives 0 when the request carried none, and `reply` appends it as the last byte. The light state reply is a fixed eight-byte layout with constant colour and temperature bytes. All of this is baked into the transport class, so it cannot be swapped or extended.

I want the node to be only a radio participant: open, relay, record, and send back whatever its models produce. So I'm moving the opcode table, the state, the TID handling and the reply payloads into a `SimNodeModels` member. `handle` then just iterates `models_.handle(m.source, m.opcode, m.parameters)` and sends each output to its destination with its opcode and parameters. Because the models now build complete parameter lists, `reply` drops its TID argument and no longer appends anything. The model code must therefore put the TID in itself. This is the main way behaviour could silently change, so it has to be carried over with the same rule about a missing TID. The alternative is to keep the switch and add a hook for extra opcodes, but that splits behaviour between two places. Letting the models return a list of outputs, each with its own destination, also covers a message that needs no answer or more than one.

In the header, the three accessors `powerState`, `setPowerState` and `lightLevel` forward to `models_`, and a `models()` accessor exposes the model object. The class comment stops listing opcodes and points to the models instead. The reply delay, the `alive_` guard, and the early return when `answering_` is off all stay as they are. Silent nodes still record messages and answer nothing.

Edge cases to keep: a set with empty parameters changes nothing and sends no reply, unacknowledged variants never reply, and toggle flips between 0 and 1. Light set level followed by its state reply must take the TID after one byte, while light get takes it at position 0. Tests should pin each opcode's reply bytes, including the trailing TID and the 0 default. They should also check that `powerState()` and `lightLevel()` still reflect changes made through the models, and that a non-answering node stays quiet.